The benchmark needs to open a module's firmware upgrade and to trigger the final write, but it cannot do this the way the real upgrade does. So it keeps its own copy of the step bytes and timeouts and builds the raw request itself. That copy can quietly drift from the real upgrade, and the benchmark would then measure something different. The bench should send these two requests exactly as the real upgrade sends them.

Right now `FirmwareUpdate::SendImage` opens the upgrade with `SendStep(link, record.Address, kStartStep, kStartTimeout)`. After the last block it asks for the write with `SendStep(..., kWriteStep, kWriteTimeout)`. Those constants and `SendStep` are private to this file. The bench wants to start an upgrade on its own, so it defines its own start byte, write byte and both timeouts, then calls `XmitRequest` directly. That is duplicated protocol knowledge. If the step byte or the timeout changes here, the bench keeps sending the old request and nothing flags it.

I'll add two free functions, `SendFirmwareStart` and `SendFirmwareWrite`, declared in the header beside `SendFirmwareImage`. Each one just wraps `SendStep` with the matching step and timeout, and each returns false when the module doesn't answer. `SendImage` will call them itself, so the real path and the bench go through the same code. I'm not exposing `SendStep` and the constants, because that would push callers to pair steps with timeouts by hand, and that mismatch is exactly the risk I'm removing. Behaviour of `SendImage` doesn't change: failures still set `UpgradeStep::Start` or `UpgradeStep::Write`. A test should check that each wrapper sends its own step byte to the given address and returns false on silence.